The diagram choice outline header still names its node struct TChoiceNode, with a leading "T". Most of the rest of the codebase is dropping that prefix in favour of plain names such as DetailPanel and BatchDialogs. The naming should be consistent so that readers and callers see one convention and don't have to remember which types still carry the old prefix.

This header declares the struct for one row of a diagram-choice outline: its Depth, its REPORTMSG Key, its default Text, and a pointer to a DiagramChoice flag. AddChoiceOutline takes a span of these rows and builds a QTreeWidget from them. The struct is the only type here that still carries the "T" prefix. Related classes elsewhere are being renamed (TDetailPanel, TOpenFileList, TFigureFilterEdit, TBatchDialogs, TDiagramPage becoming DiagramPanel), so I rename it in the same spirit. Its members and layout stay unchanged.

The rename is purely nominal. I add no alias for the old name, because keeping both names would defeat the consistency. That means every user has to move together: the AddChoiceOutline definition and the local reference in its loop, plus the kNodes tables in the two dialogs that describe their outlines. A project-wide search for TChoiceNode should come back empty. Beyond that search, the existing tests only need to keep compiling and passing, since behaviour does not change.